Reports now go out zero-padded to the collection's report length, and the open/close notices do too. The test helper that gathers those notices only accepts requests that are exactly six bytes long. Notices sent at a longer report length, such as 65 bytes, are therefore missed. The helper should recognise a notice at any padded length, so tests on devices with larger reports still see every open and close.

Notices walks the endpoint's requests. It keeps the last byte of any set-output or set-feature request whose buffer is exactly 6 bytes and starts with 0xF1. The driver now pads every report, the notices included, to the collection's output or feature length. A device with a 65-byte output report therefore sends the opened notice as 0xF1, the five notice bytes, then zeros out to 65. The exact-size check drops that, and tests asserting the D0/D1 sequence would see nothing.

I'll relax the check to "at least 6 bytes" and also require every byte past the sixth to be zero. That keeps the match tight: an ordinary report that happens to start with 0xF1 and carries data after byte five is not counted as a notice. Byte 5 stays the byte collected. Six-byte devices behave as before, since the padding loop does nothing for them. The helper's comment should say that notices arrive zero-padded to the report's length.